Connecting a socket to a host name currently resolves the name with a blocking call, so the caller's thread stalls for as long as the resolver takes. A name given to Connect should be looked up without blocking, and the connection should start once the answer arrives. A failed lookup should end the way a refused connection does. Listen and the local address should accept IP addresses only and refuse a name.

Today ResolveEndpoint calls WSocketResolveHost on m_addrStr, and BindSocket does the same for m_localAddr. Either call blocks whenever the text is a name. The socket already has asynchronous lookups through the endpoint: StartLookup hands back an id, and LookupDone later matches that id against m_pendingLookup. So Connect can leave the name unresolved, start its own lookup, and remember that id in a separate m_connectLookup. That way a user's own DNS lookup, tracked in m_pendingLookup, is not disturbed. In LookupDone I send a matching id to a connect-specific completion before the m_pendingLookup check. InternalClose clears m_connectLookup, so closing the socket while the lookup is still out gives up the connect, and a late answer is then ignored. For Listen and the local address, a name is refused with a clear "not an IP address" error; I don't resolve it there.

This cleanup also touches SendStr. An OnSendData handler can destroy the socket partway through the loop, so I capture m_alive before the loop and stop once it is false.

Tests should check two things. Connect to "localhost" returns with the socket still closed and no events logged, and it later reaches connected. A name given to Listen or SetLocalAddr raises an error at Listen or Connect.